The main window has no way of showing who is signed in. The stored login reply records that somebody is signed in but not which account. Users want to see the signed-in account name in the title bar, with the sign-out control next to it. While nobody is signed in, no name should be reported.

Right now the login-reply store keeps only the compact JSON of the server's reply. It sits in a function-local static and is guarded by ReplyMutex. HasLoginReply tells whether someone is signed in, but nothing tells for whom. I'd rather not dig an account name out of the reply JSON, because I can't count on the server putting one there. The caller of SetLoginReply knows the account name anyway, so I'll store it next to the reply in a second static slot.

Both slots are written under the same lock, and LoginAccount reads under that lock too. That way the store never holds a reply paired with a stale account, though the GUI thread reads the account and the reply under separate locks. SetLoginReply gets a second parameter that defaults to an empty QString. Existing callers keep compiling, though they should probably be updated to pass the account. The edge case is signing out: an empty reply must clear the account as well, even if a name is passed in. I'll key that off the serialized bytes being empty.

Tests should check three things. Setting a reply with an account makes LoginAccount return that name. Setting an empty object clears it. Omitting the account while signed in gives an empty name, which the window shows as a generic label.